Loading and saving an image from C++ means building a TagItem array first and passing it to Qz__LoadImageA or Qz__SaveImageA, even when there are no tags. Callers want to call Qz__LoadImage and Qz__SaveImage with the tags written straight in as arguments, ending at a 0 tag.

Today the header offers only the array forms, Qz__LoadImageA and Qz__SaveImageA, which take a const TagItem*. Every caller has to declare a tag array, or pass nullptr, just to load or save a file. I want thin inline variadic templates that forward the same leading arguments and pack the trailing tags with qz::packWords. I pick templates over C varargs because they keep the argument types checked and reuse the packing this header already has. The words vector lives until the call returns, so handing its data() to the A form is fine. The reinterpret_cast to TagItem assumes that packed words are laid out as tag/data pairs.

The edge case is a call with no tags at all, or with only a trailing 0u. In both cases the array must still end in a terminator. I need to check that packWords always appends one, because data() on an empty vector would be meaningless. A test should load a PPM both with and without an explicit 0u. It should then save with kQzSaveKeepName and kQzSaveNoBackup, confirm the save returns 1 and the image name is unchanged, and reload the copy to check its dimensions.